When the status line or window caption changes, the game can go to sleep waiting for input right after, so the new text is not shown until something else wakes it. Status and caption changes should show up promptly, without waiting for a keypress or timeout.

Each pass of the main loop plays a frame, handles window keys and calls UpdateStatusLine. It then updates the next-level menu item, maybe shows the finale, and if RestAfterFrame returns a nonzero value it blocks in platform::WaitForInput for that long. UpdateStatusLine pushes the text and caption to the platform, but the comment I'm adding says the new text only appears with the next frame. If the loop rests right after a change, the stale line stays on screen for the whole rest. UpdateStatusLine returns nothing today, so the loop can't tell.

I'll make UpdateStatusLine return whether the full text, the shorter variants or the caption differ from what the platform already holds. It has to compare before calling SetStatusText, against platform::StatusText and StatusShorterTexts. When it reports a change, the loop uses a rest of zero so it goes straight round to another frame.

I don't want to make SetStatusText itself force a repaint. Skipping one rest keeps the fix inside the loop's existing pacing. An unchanged status must still rest normally, or the loop would spin. The header declaration changes with the function. Any other callers that ignore the result probably stay fine, but they need a check. A test should show that a changed line or caption returns true once, and that repeating the same state returns false.